The tray host wakes up every second just to re-add its notification-area icon, even though Qt already restores the icon when the notification area comes back. That constant polling is wasted work and keeps the program ticking while idle. The icon should stay in place without a periodic timer.

TrayHost creates a QTimer named IconTimer with a one-second interval that calls commands_.keepIcon() on every timeout. endProgram() stops it, and the header exposes it through iconTimer(). Application also registers that timer as a tick companion of the main window so keepIcon runs with it. Qt's QSystemTrayIcon already puts the icon back on its own when the notification area returns: on X11 it watches the tray's selection owner, and on Windows it reacts to the taskbar's restart message. So the poll duplicates what the toolkit does and keeps a wake-up running every second.

I'll drop the timer entirely instead of lengthening its interval, since any interval still polls for nothing. That means removing the QTimer include and forward declaration, the iconTimer_ member and accessor, the stop call in endProgram(), and the tickCompanions registration in Application. I'll leave a short comment in the constructor explaining why no timer is needed. keepIcon itself may become unused; I still need to check that. A test should assert that TrayHost owns no child QTimer and that the icon is visible after construction.